When a CLI batch is stopped with Ctrl-C, stderr still ends with the batch's "Operation complete!" message, which is misleading. A second Ctrl-C can also lose result lines that were already produced. The stopped run should say it was stopped, and every result line written should survive.

Right now CliDialogs::ShowInformation writes its text to stderr the moment the batch driver calls it. That happens before RunBatchWith learns the BatchOutcome, so a stopped batch still prints the completion text. The fix is to have ShowInformation only keep the text in a member. A new ShowPendingInformation prints the kept text and clears it, and only the completed path calls it. The Stopped branch prints kStoppedByUser instead and returns kExitStopped. The Failed path prints neither. I could have passed the outcome into the dialogs, but holding the text back keeps the Dialogs interface unchanged.

ResultAppended writes with '\n' only, so lines can sit in std::cout's buffer. A second Ctrl-C ends the process at once and would drop them, so each line gets flushed explicitly. A test should check three things: a stopped run's stderr has the stopped message and no completion text, a completed run prints the completion text exactly once, and an empty pending text prints nothing.